In the comanda closing dialog, every recomputation of the totals rebuilds the item list and recomputes each item's receipt group. The items do not change while the dialog is open, so this repeated work is wasted. Totals should come out the same, without redoing per-item grouping on each recomputation.

Today Entrada() walks comanda_.itens on every call and, for each item, builds an entry from quant, valor and GrupoCupom(codigo, nomep, quant, valor). Entrada() probably runs each time a field in the dialog changes, so GrupoCupom is called again for every item on every edit, even though comanda_ is loaded once in FormCreate by LeComandaFechamento and its items stay fixed while the dialog is open. I keep a member list, itensTotais_, declared in the header as a QList of ItemTotal next to comanda_, and fill it right after comanda_ is read. Entrada() then only copies that list. I clear it before filling so that a repeated FormCreate cannot leave stale entries. Caching the whole list is simpler than memoising GrupoCupom per item.

This only holds while nothing else writes to comanda_.itens after FormCreate. I still need to check whether any path reloads or edits the comanda during the dialog's life; if one does, it has to rebuild itensTotais_ too. A test should load a comanda and confirm the totals match the old per-call result. It should also confirm that several recomputations return the same item list with the same groups.